Windows that have a menu bar open with less client area than their design gives. The main window counts its bar inside its height, and the SQL and data windows measure the bar before it holds its menus. The design's client area should lie fully below the menu bar, as on Windows, so no rows or controls are cut off.

In TfrmSql::BuildLayout the window is resized to kClientWidth by kClientHeight plus MainMenu1->sizeHint().height(). That call probably runs before BuildMenus has put the menus into the bar. An empty QMenuBar has a lower size hint than a filled one, so the added height comes out too small and the client area is short. TfrmData has the same fault. TfrmMain is worse: it resizes to a flat 354 by 635 and adds nothing for its bar.

I want one shared helper, SetClientSize, that adds the bar's hint height to the design height, or nothing when there is no bar. Each form calls it at the end of BuildMenus, once the bar is filled. That is better than fixing three inline resizes, which have already drifted apart. For the SQL window, the call moves from BuildLayout to the end of BuildMenus. The main window gets named design constants, and the data window keeps resizing its Client.

A test should build all three windows and activate their layouts. It should check that each window's width equals the design width, and that its height minus the menu bar's height equals the design height. It should also check that the data window's Client still has its full design height.